When an MDI frame is skinned, a frame control with a panel fills the host's client area. The MDI client window is still sized to the host's free area, so the skin's panel covers the MDI children and they neither show nor take clicks. The children should appear over the skin's panel, below its title bar, and work normally.

Today TCustomForm::AlignControls lets TWinControl align the children and then sizes clientWnd_ to whatever rect is left, with SWP_NOZORDER. A skinned frame (TkvForm) sizes itself to fill the host, so the rect left over is nothing useful, and any client placed there sits under the frame and its alClient panel. I'll let the form hold a reference to one control whose free client area the MDI client should cover: the area its visible alTop/alBottom/alLeft/alRight children leave, ignoring alClient ones because the client lies over them. I map that rect from the control's handle to the form and move the client there with HWND_TOP, so it sits above the panel rather than hidden. I clamp the rect so it can't turn inverted. With no such control, or one without a handle yet, the old behaviour stays.

The reference must not dangle. So the setter uses FreeNotification, and an overridden Notification clears it on opRemove and realigns unless the form is being destroyed. TkvForm has to keep it current. It points it at its form panel, or at itself when it has none, on CreateWnd, on panel changes and when the panel is freed. It also realigns the host after ArrangeInForm moves it. A test should check that the client's rect equals the panel's and lies below the title bar. It should also check that points inside the children hit the children, that dropping the panel falls back to the frame, and that deleting the frame clears the reference.